When a transmit write fails mid-frame, the log line and the announcement say only why the write failed and that the frame was cut short. They say nothing about bytes from earlier frames that the line still held and that were thrown away when it closed. The log therefore overstates what reached the far end. The cut-short mark should also say what was lost.

Today `cutShortMark` takes only the cause string and builds "write failed: <cause>, frame cut short". `Command_ZELO_TX_Click` passes `written.cause` for both the log line and the announcer. The serial side now learns, when it closes a failed line, what the line still held. For a line that cannot count, it says "what was still queued was thrown away". It carries that in the result's `lost` text, and its own refusal reports already add it after "; ". If the log does not do the same, the ordinary log lines read as frames delivered, with nothing to correct them.

I change `cutShortMark` to take the whole `SerialResult`. That is simpler than adding a second string argument at both call sites, and it keeps cause and loss together. The mark appends "; " plus `lost` only when `lost` is non-empty, so a failure that lost nothing keeps exactly the old text. Tests should pin the hung-up case and the stalled-for-300 ms case. In both, the log line should end with "frame cut short; what was still queued was thrown away", and the standard-error report should end with the same suffix.